The trailing comments on the TKindRange enumerators sit in a far-out column with lots of padding. This doesn't match how the rest of the code base is laid out. The formatting should be made consistent with the project's formatter style, so that reformatting runs don't keep producing noise in this header. Behaviour must stay unchanged.

The TKindRange enum lists EmailLink = 25, Document = 50, Connect = 60 and TreeMember = 80. Each value has a trailing comment naming the table column it maps to. Those comments are padded out to a column well past the code, probably aligned by hand at some point. A pass over the project with the code formatter is bringing other files in line: long calls get rewrapped, and trailing comments are separated from their code by a single space. This header shows the same drift, just in the other direction, with too much padding.

I will only change whitespace. The formatter puts the comments one space after the longest enumerator line, which is TreeMember = 80,. The shorter lines get just enough spaces to line up with it. The values, the comment text, and recordKind stay as they are, so nothing can change at compile or run time. No test is needed beyond the existing suite still building and passing.